Key handling is duplicated. Menus such as the church, inn, shop and system screens map raw key codes to cursor and confirm/cancel actions through their own table. The title screen has its own key checks, and the field has its own mapping. I want one shared key mapping that every screen uses and that still respects per-context differences, so that bindings stay consistent and are defined in a single place.

Today church_key gets its role from menu_key_role and compares it against the ROLE_* constants. menu_key_role is a hardcoded switch of raw codes: 0x28, 0x62 and 0x02 mean down, 0x20 and 0x44 mean confirm, and 0x1D, 0x43 and 0x63 mean cancel. The field already calls key_role with the KEY_* roles. The title screen repeats the same codes in is_down and is_up and in its own KEY_D and KEY_C constants. That makes three mappings that can drift apart.

I'll drop menu_key_role and the ROLE_* names. Every menu will call key_role(key, IN_FIELD), and the title will call it with IN_TITLE. Passing a context is better than adding a second table because the title treats cancel differently, where it only acts on the load list. step_vertical must then compare against KEY_DOWN and KEY_UP, and step_horizontal against KEY_RIGHT and KEY_LEFT. The direction and shop range checks assume KEY_DOWN through KEY_UP are contiguous, which probably still needs checking in keys.h. A test should pin down that each old raw code still resolves to the same role in the context it came from, including 0x1D for cancel and 0x44 for confirm.